Species, locations, days and matrix cells are numbered from 1 throughout the tally code. This forces `- 1` and `+ 1` adjustments at every vector access, and off-by-one mistakes creep in. The whole run should count from 0, with the output unchanged.

In SpeciesTurns, species index `s` is still 1-based. TallyOnItsOwn reads `study_.species[s - 1]`, and StartBatch computes the remaining species as `size() - s + 1`. The run loop now goes from 0 to below the species count and hands `s` directly to `Tally`. SpeciesBatch's `first_` is also counted from 0, so these two places have to drop their adjustments. If they keep them, the first species reads `species[-1]` (wrapping), and the batch count is off by one. With 0-based `s`, the remaining count becomes `size() - s`, which is at least 1 for any valid `s`, so the clamp's lower bound of 1 stays consistent.

I'm renumbering rather than keeping a 1-based facade because Matrix, OperatingDays and the report are all moving to 0-based access together. FillOccasions and Tally probably need a look for leftover 1-based assumptions.

Tests should pin down two things. First, the first and last species produce the same tallies and report as before. Second, a batch started at the last species holds exactly one species.